Stretched pictures, such as the large banner, are already read at exactly the size of their box. Yet the label still treats them as needing to be scaled, so painting them costs a scaled copy and extra work. This undoes the point of baking them small. Such a picture should be painted as it is whenever it already fits its box. It should be scaled only when it does not fit, or on a screen with more pixels than the baked size. Opaque pictures should also take less memory.

Today makePicture reads the picture through BakedPicture::read, passing the box size when row.stretch is set. It wraps the result in a pixmap with Qt::NoFormatConversion so the picture's own format is kept. It then calls setScaledContents(row.stretch) with no further check. A stretched picture whose baked size already equals the box is therefore still marked for scaling. The label then probably builds a scaled copy in a wider pixel format, which is the full-size cost the baking was meant to avoid. I will keep the read image in a local and turn on scaled contents only when two things hold: row.stretch is set, and either the image size differs from box or the label's devicePixelRatioF is above 1.0. The size check covers a read that comes back at another size, including probably a null image for a missing file. The ratio check covers high-density screens, where the box-sized image must still be stretched.

Alongside this, the baking code keeps opaque pictures as Format_RGB888 instead of RGB32, so they cost three bytes a pixel. bytesPerPixel has to match that. Because of NoFormatConversion, those images now reach the label still in the three-byte format. One open point: the ratio is read once, when the label is created, so a window later moved to a denser screen probably keeps the old setting. That needs a look. A test should check that hasScaledContents is false for a stretched picture that bakes to exactly its box at a ratio of 1. It should be true when the size differs. It should always be false when the row is not stretched.